The converter now keeps all text as UTF-8 internally. The generated CGI source file, tempcgi.pb, is written without a UTF-8 mark, so the compiler may not read it as UTF-8. Program strings such as "Größe" or "日本" could then reach the built CGI executable garbled. The CGI source should be written so the compiler reads those strings exactly as they are written.

Today BuildCgiProgram fills the template with the server code and the request dispatcher. It writes the result to tempcgi.pb next to the source file, with WriteTextFile writing the text as it is. Until now the reader turned UTF-8 and UTF-16 files into ANSI, so the written text was ANSI. Now ReadTextFile returns UTF-8 for every input, whether the file had a mark, was plain UTF-8, or was Windows-1252. The temporary file therefore holds UTF-8 bytes with no mark. The compiler probably treats a file without a mark as ANSI, which would turn multibyte characters into several wrong characters in the compiled program.

Converting back to ANSI at write time would lose any character outside the code page. That is the very loss the converter has stopped taking. Instead I prepend the UTF-8 mark, kept as a constant, to the program text just for this file. I don't want WriteTextFile to add marks everywhere: it writes the text "as it is", and other outputs such as the script have to stay unmarked. The file's header comment should explain this. A test should check that the written tempcgi.pb starts with EF BB BF and that its strings follow the mark unchanged.